Exporting a spot set's job runs into a folder with --out-dir has rough edges. File names built from a pattern with {job_run}, {spot_set} and {spot_set_path} must stay inside --out-dir whatever the database holds, and a bad pattern should be refused before anything is written. A job run listed twice should be exported once, and one whose id cannot be used should be reported and fail the run, not be skipped. JSON output must always be valid UTF-8, and columns should be found whatever case the database gives their names.

This test file covers the host's own text handling: hiding passwords in connection strings, reading listing text back, and writing tables as text and JSON. For JsonString it only checks that quotes and control characters are escaped. Nothing checks what happens to bytes that are not UTF-8. A Latin-1 name like "Müller" from the database or the file system probably goes straight into the JSON, and strict parsers reject that output.

I want JsonString to replace every invalid byte with U+FFFD and pass well-formed characters of two, three and four bytes unchanged. The replacement is per byte, not per broken sequence. A surrogate in its three-byte form gives three replacements, an overlong C0 AF gives two, a cut-short E2 82 after "a" gives two, and F4 90 80 80, which is past U+10FFFF, gives four. One rule for every byte is easy to reason about, and each case gets its own expectation so the rule is pinned exactly.

Table::Column must match names without regard to case. PostgreSQL folds unquoted identifiers to lower case, while other sources report upper case. The lookup still needs the whole name, so "NAMES" gives -1 and a prefix never matches.

The job runs of a spot set come from a listing that can repeat a run, for example once for each finish time. The helper I'm adding returns each id once, in listing order. An id that is not an integer, one too large for a LONG (4294967308), or a null is reported on standard error as "job run x", "job run 4294967308" or "job run (no id)". It also sets the status to kExitFailed, so the other runs are still exported but the call does not report success. I use the typed listing text (I, D, N, T prefixes) so the rows look the way the database gives them.

Most of the work is in the file name from the pattern. A field value must never change the path structure. A "/" inside {spot_set_path} becomes "_". So do NUL, tab, newline and DEL. A value that is "." or "..", or a component that would end up empty because there is no spot set, becomes "_", so "{spot_set}/..." never writes into the root. An empty field inside a longer component simply disappears, as in "run-12.qpk". Bytes above 0x7F pass through unchanged, because the file system takes names byte for byte. The pattern itself is treated differently, because the user wrote it. "./" and doubled slashes are normalized. An absolute path, a ".." component, a trailing slash, an unclosed brace, an unknown field such as {spot}, or a component that comes out too long is a UsageError, raised before anything is written. Each refusal test checks the message text, including "file name component of 304 bytes" for a 300-byte path plus ".qpk". I'm deliberately not stating the limit in the test. Sanitizing pattern errors quietly would hide the user's mistake, and refusing on bad values would let one odd folder name stop a whole export. That is why values are sanitized and patterns are refused.

The test needs command.h for UsageError and the exit codes, and export_runs.h for the new helpers, plus utility and vector. Alongside this, an end-to-end test should run the real program against both SQLite and PostgreSQL. The fixture gets a listing tree with awkward names, such as a tab and a non-ASCII letter in a folder name and quotes in a spot set name. That is probably what the new fixture helper for the listing folders is for.